The configuration dialog has three problems with the interface language. First, if I pick a language in the combo box and then cancel, the program keeps the language I was only trying out. It should go back to the language that was in effect before. Second, when I confirm a new language, windows that are already open, the main window among them, stay in the old language and nothing explains why. The user should be told. Third, the bounce-time field always reads "minutos", even when the value is 1. It should use the singular form for one.

At the moment `FormShow` works out the spin box's prefix and suffix by itself. It matches a digit-placeholder regular expression against the translated "0 minutos" and treats the text before and after the match as prefix and suffix. Only one form is ever used, so a value of 1 still reads "1 minutos". The accounts form has its own helper, `applyDisplayFormat`, that does the same job. Both places are moving to a shared `setCountFormat` in platform/ui/CountFormat, which takes a plural pattern and a singular pattern. Here I call it with the translated "0 minutos" and "1 minuto". Once that is in place, this file no longer needs the `QRegularExpression` include, and the prefix/suffix parsing belongs in one place instead of being copied. `setCountFormat` still needs checking for how it handles a pattern with no digit. The old code here put the whole pattern in the suffix in that case.

On language, `cxDBComboBoxIdiomaPropertiesChange` calls `m_applyCulture` every time the combo changes, so the program's culture changes while the user is only previewing. `Execute` then calls `queryConfiguracion.cancel()` on cancel, which reverts the record but never the applied culture. That is the cause of the first bug. The fix is to read the "Culture" text before `edit()` and set a flag, `m_languageTried`, whenever the combo actually calls `applyCulture`. On cancel, if the flag is set and a callback exists, I apply the saved value again. If the saved value is empty, I fall back to "Español" so the program is never left with a culture it cannot name. I only re-apply when something was tried, which avoids an extra culture switch on a plain cancel.

On OK, I read the posted culture into `chosen` and apply it as before. Then I compare it with `before`. The notice goes out only when they differ, so confirming an unchanged language stays silent. The message is a translated Spanish source string, and it says the new language applies to windows opened from now on and reaches windows already open, the main one included, the next time the program starts. It is an information dialog with only an OK button, parented to `owner`. Because `applyCulture(chosen)` runs before the dialog, the notice itself probably appears in the new language, which suits it. The short comment before the check records why already-open windows are not retranslated in place.

One edge case: the combo's handler still calls `FormShow` after applying the culture, so the count format is translated again right away in the language being previewed. Another is a dialog whose `applyCulture` callback is empty: the flag never gets set and nothing is restored, which is correct.

Tests should cover these cases. Cancelling after a change in the combo restores the earlier culture, or "Español" when none was stored. Cancelling with no change does not call the callback. OK with a different language shows the notice exactly once, and OK with the same language does not. The bounce-time spin box shows the singular form at 1 and the plural form otherwise.